The comment that explains how putField formats a field (doing the common case with plain arithmetic, handing anything else to sprintObs, and formatting in place rather than copying from a scratch field) currently sits above printedValue, not above putField. Anyone reading the file takes it as describing the wrong function, and printedValue's own note, which refers to what putField writes, comes before putField is even defined. The file should read so that each comment heads the function it describes.

Right now printedValue sits between putField's explanatory comment and putField itself. So that long comment about formatting in place and falling back to sprintObs runs straight into printedValue's own two-line comment. Nothing behaves wrongly, but the layout is misleading. printedValue describes its result as the value a reader finds in a field putField has written: the same thousandths, divided the way a reader divides them. It mirrors putField's own test of fabs(v) * 1000.0 + 0.5 against 1e12 and its sprintObs fallback, so it reads naturally only once putField has been seen. The fix is to move printedValue, together with its comment, to just after putField's closing brace. The putField comment then lands on putField, and the helper that models its output follows it.

I am not renaming or merging the two functions. Both are inline, and printedValue calls only fabs, Rinexxxx::sprintObs and strtod, not putField, so order has no effect on compilation or on what either returns. Keeping them as two functions leaves their bodies untouched and keeps the move purely textual. There are no new edge cases, and no callers need to change. A test does not need to check anything new. Building the file and running the existing output tests should give byte-identical results, and that is the confirmation I want.